In the exam window, case 4's tenth sub-question ("4.10") is treated as "4.1": jumping to it, reviewing it, or painting its number button ends up on sub-question 1 instead. Paper numbers should keep the exact text stored in sj.tid, so every sub-question is reachable and distinct.

Today paperNumberFrom parses sj.tid into a double, and paperNumberText turns it back with QString::number in 'g' format. That drops trailing zeros, so "4.10" comes back as "4.1". Every sj lookup and every number-button name goes through that round trip, which makes the tenth sub-question collide with the first. Passing the double with a wider precision will not fix this, because 4.10 and 4.1 are the same double. So I want CurrentPaperNumber to be a QString that holds the tid unchanged. I'll drop both conversion functions and update QuestionNavigation's jump, leaveCurrent, paintCurrentRed and review, plus PaperSetup, to pass the caption or tid through as text. The Leaving struct and the state field type change with them. Other call sites probably still need a look.

Some callers probably need arithmetic on the number (going back one question), and that arithmetic was possible on a double. I'll add previousPaperNumber to cover it. It takes the integer part before the dot, subtracts one, and keeps the suffix, so "4.10" gives "3.10" and "18" gives "17". A non-numeric whole part still throws store::Error. The test should pin numberButtonName("4.10") to "a4f10", those two previous-number results, and the throw for "x".